The placement interface that callers use to send a record to an output has names that mislead. `key_pair` and `output_for_pair` hide that placement happens in two steps, a start and a finish. `placement_waits_on_memory` does not say that it really asks whether the pair table is in use. Output numbers also pass around as a bare `uint16_t`. I want the record-dealing code and the other callers to read the way placement really works, with the same behaviour as today.

Right now the record-dealing path gets a `keyed_pair` from `key_pair`. When held records are dealt in a batch it calls `prefetch_pair` on each placed one first. Then `output_for_pair` gives it a `uint16_t` output, or `NO_MEMORY_FOR_PAIR`. It branches on `placement_waits_on_memory()`, which is just a check that the mode is `least_loaded`, the one mode that uses the pair table. In the least-loaded mode, starting a placement computes a table key and prefetches its slot. Finishing it is a lookup that can add an entry and counts the packet. The present names hide that the placement is split in two.

I am renaming these along the code's real shape: `begin_placement`, `prefetch_placement`, `finish_placement`, a `pending_placement` type, `placement_uses_pair_table`, and an `output_index` type for output numbers. I am not merging begin and finish into one call, because the held-record batching needs the gap between them so the prefetches can land before the lookups. The classify header is being split into hash and pair-table headers at the same time, and `num_files` becomes `num_outputs`. So the other callers, the fuzzer, and the least-loaded code all have to follow the new names.

Edge cases stay as they are. Unplaced records still go to `num_files`. A `NO_MEMORY_FOR_PAIR` result still ends in a fatal error. `num_files` in this file may need a look against the renamed setting. `output_index` must still hold the no-memory sentinel, which depends on its width. The fuzzer's bound check on `classify_pair` against `num_outputs` should still hold for every mode.